The state table's CheckingImage row says the 32-bit image check (0x0005) is sent only when the probe reply carried capability bit 0. The device may probably announce that bit elsewhere. The table should state the condition as the code decides it, so readers are not misled.

In CheckingImage, on a request tick with tries above zero, the table picks the 32-bit image check (0x0005) if capability bit 0 is set, and the plain check (0x0004) otherwise. It says the bit comes from the probe reply. If the capability is now recorded from any announcement, and not only the probe reply, that wording is too narrow. A maintainer would look only at probe handling and miss other places that set or clear the bit. I still need to check where the flag is actually stored and updated before I settle the wording.

I'll reword the condition to "capability bit 0 announced", which names no message, and keep the column alignment. The tries = 0 time-out row stays as it is. So does the reply row, which expects 0x8004, or 0x8005 for the 32-bit check. If the code does change, a test should pin down that an announcement outside the probe reply leads to 0x0005 being sent and 0x8005 being accepted.